Skinned combo boxes only skin their closed face. When the list drops down it still has the classic one-pixel border and the plain 16-pixel scroll bar, whatever the skin's list and scroll bar sections provide. That breaks the look as soon as a user opens the box. The open list should take its frame and scroll bar from the skin, falling back part by part when the skin lacks one. The skinned font box should also honour the usual family filters (TrueType, ANSI, fixed pitch, OEM, scalable, symbol) and the screen/printer device choice. The skinned colour box should honour its style options, including a working "Custom..." entry.

Today the combo's list box works out everything from one number. `BorderWidth()` gives the same inset on all four sides. `ClientRect` and `UpdateScrollBar` subtract `2 * border` from the height to decide whether a scroll bar is needed, and `ScrollBarRect` places a bar of the fixed `ScrollBarWidth` inside that border. `ThumbGeometry` sizes the arrows from that same constant, and `PaintFrame` paints only the classic border styles. The combo look's `ForgetSkin` just resets `FRecordIndex`. So nothing the skin says about the list's frame or scroll bar ever reaches the dropped-down window.

I don't want a skin-aware subclass of the list box inside the combo, and I don't want to copy geometry into the combo. Instead I give `TCustomListBox` an optional frame-look hook. The hook can supply insets, a scroll bar width, thumb and track geometry, and a border painter. Each part falls back to the classic behaviour when the hook returns nothing. `BorderInsets()` and `VScrollBarWidth()` then replace the ad-hoc border arithmetic everywhere. Because each part can fail on its own, a skin whose list section has no image still keeps the one-pixel border and still gets the skinned bar. The combo owns the look object, attaches it in its constructor and detaches it in its destructor. It refreshes the look through `UpdateListLook` whenever `ApplySkin` runs, the skin data is set to nothing or to an empty skin, or the skin component is removed. `ForgetSkin` clears the look as well.

There are edge cases. A changed frame can shrink the client area, so `FrameLookChanged` must clamp `FTopIndex` to `MaxTopIndex()` and force a frame recalculation when a handle exists. The list's height should be the visible rows times the row height plus the top and bottom insets. With the test skin that is 8 rows of 16 plus 6. The lower arrow has to follow the height rather than sit at a fixed offset. Losing the skin must give back the 16-pixel bar.

For the font box, the filters are bit options combined with AND. For example, TrueType plus fixed pitch leaves only Courier New. Families that differ only in letter case are listed once, and the list stays sorted. The currently shown family stays selected across a refill if it is still listed. `SetTrueTypeOnly` is just one bit of the options. This platform has no printer font list, so the printer device lists nothing and "both" equals the screen list. A family that is not TrueType, drawn as a plain row, must show no mark.

For the colour box, I expect each style to choose the entries and whether the names are pretty. With no colour group selected the box should be empty and disabled; I still need to check how the style handling does that today. A colour the list lacks goes to the custom entry. With standard colours only, the no-colour value selects nothing. Choosing the custom entry offers its current colour as RGB, and it fires click and change only on confirm. If the chooser is cancelled, the accepted selection still gives its own click, but there is no change.

The tests should pin down each of these. For the skinned list: insets of 3 on every side, a bar width of 19, `ScrollBarRect` inside the insets, and corner, edge, first-row and arrow pixels that match the skin image. A press on the lower arrow should move `TopIndex` to 1, and at the maximum top index the thumb should sit at the end with bare track at the start. Then the part-by-part fallback, the option and device tables for the font box, and the colour box style table with its custom-entry flow.